The file and message dialogs run their own modal loop, so a stop request, a quit or a terminating signal cannot end them. The program then sits behind an open dialog, and a popup can still open after a stop has been asked for. A stop should close an open dialog as if it were cancelled, and no dialog should open while a stop is pending. Tests also need to open these dialogs on the offscreen platform and answer them through their widgets. Today they are skipped there, so the dialog path is never exercised.

Today FileSelectPopup and DirSelectPopup call dialog.exec(), and MessagePopup calls box.exec(). Each exec() spins a private nested event loop that knows nothing about the toolkit's stop requests. operator_present() turns dialogs off when there is no QApplication, when the call is off the GUI thread, or when the platform is "offscreen" or "minimal". So in tests the dialogs are never shown, and in real runs a RequestStop, QuitUserInterface or signal leaves the program blocked inside exec() until someone clicks. The header now promises that an open dialog closes as if cancelled and that none opens while a request lasts. exec() cannot keep that promise.

The toolkit now has WaitForEvents with an InputGate and a WaitEnd result, and Delay already goes through it. I want dialogs to wait in that same loop rather than add a second mechanism. An alternative would be to keep exec() and have the stop handler walk the top-level widgets and reject any modal dialog. But that spreads the dialog logic across files, and it still leaves exec()'s own loop running alongside the toolkit's wait. So I'll add a small run_dialog helper in this file. It returns Rejected at once if StopRequestPending(). Otherwise it connects QDialog::finished to a local flag and makes the dialog ApplicationModal. It then calls show() and waits with InputGate::Open, because the operator has to be able to type and click into the dialog. The done predicate is the flag, and there is no deadline. If the wait ends with anything other than Done, I call dialog.reject(). In both cases I return dialog.result().

The edge cases are as follows. A stop that arrives before the dialog opens must not flash a window, so the pending check comes before show(). The finished connection uses the dialog itself as context, so it goes away with the stack-allocated dialog. The selectedFiles() emptiness check after an accept stays as it is. MessagePopup ignores the result, which is fine, because a stopped message box just closes. run_dialog passes no deadline, so TimedOut should not happen here, but treating any non-Done end as a cancel is harmless.

For tests I'll add ShowDialogsOffscreen(bool), backed by a file-level flag. When the flag is set, operator_present() returns true even on offscreen or minimal platforms. That check comes after the QApplication and GUI-thread checks, so calls off the GUI thread still skip the dialog. A responder set with SetDialogResponder still takes precedence as before. The header comment at the top of the file should mention that a stop closes a dialog and that none opens while one is pending.

A test should turn on ShowDialogsOffscreen and open each popup. It should then check three things. First, a RequestStop issued from a queued call while the dialog is up returns 0 and closes the window. Second, with a stop already pending, the popup returns 0 without ever showing a widget. Third, accepting the QFileDialog through its widgets returns the chosen path with 1 or 2, depending on whether the file exists.